Downloaded PDFs are never post-processed. Today each run logs a single warning that post-processing is unavailable in this version and then silently drops every downloaded PDF. The engine should actually process the PDFs it downloads by default, so runs produce finished output instead of raw downloads.

In this header, besides the abstract PostprocessPool interface, there is a stub implementation, UnavailablePostprocessPool. Its start only logs a "Pós-processamento indisponível" warning. It starts no threads, enqueue discards the job, wait_complete and stop do nothing, and workers_alive and pending both return 0. AutomationWorker falls back to this stub whenever WorkerDependencies leaves postprocess_pool empty. That is why every default run drops its PDFs.

The real pool, PdfPipelinePool, is being made the default in the worker constructor and in the WorkerDependencies comment. Once that happens, nothing uses the stub. I'd rather delete it than keep a dead class whose only purpose was to announce a missing feature. Tests that need a do-nothing pool can inject their own fake through deps.postprocess_pool, so that seam stays. I still need to search for any remaining references to UnavailablePostprocessPool in tests or other code. A test should pin down two things. First, a worker built without an explicit pool ends up with a pool that actually accepts jobs and runs them. Second, the old unavailability warning no longer appears in the log.